When video is decoded with frame threading, decoded pictures get timestamps that are too late. The lag matches the decoder's pipeline depth of in-flight packets. Each picture should carry its own presentation time whatever the threading mode, so downstream timing and sync stay correct.

Right now HandleDecodedFrame sets ist.Pts from ist.NextPts without any check. NextPts follows the packets fed to the decoder. With FF_THREAD_FRAME active, the decoder holds several packets in flight before it emits a picture, so every frame is timed by a packet several positions later than the one it came from, roughly one extra packet per thread beyond the first. The fix is to use the frame's own best_effort_timestamp, rescaled from the stream's time_base into AV_TIME_BASE_Q with SatRescale, and write it into NextPts before Pts is taken from it. That way the rest of the function keeps working from NextPts as it already does.

I limit this to video decoders that actually run frame threads. Slice-threaded and single-threaded decoders, and audio, keep the packet-driven path. When best_effort_timestamp is AV_NOPTS_VALUE, I fall back to the old behaviour. I still need to check how NextPts is advanced after this point, for example by frame duration, so the override does not double-count. A test should decode a stream with several frame threads and confirm the output pts match a single-threaded run. It should also cover a stream whose frames have no timestamps.